Exchange files pile up in the device's Ostrel/SdkFileCalls folder. When a client dies mid-exchange, or sends a command while the navigator is down, its command, finished marker and any reply stay there forever, and nothing in the command-line client clears them. I want an `oxsdk clean` subcommand, with `--json` output, that removes only files nobody will ever read and says why each went. It must leave alone files that live exchanges still need, and anything that is not an exchange file. Separately, name pairs too long for a device path and a `--timeout` of "nan" should be refused as usage errors.

Today the client can send commands and report status, but it has no way to tidy the exchange folder. Every exchange leaves a command, a finished marker and usually a reply, all named sender.receiver.pid.sequence with a message or finished suffix. Once the process behind the pid has gone, or the navigator is not running, those files never get read. A folder that fills with them is confusing, and at worst an old file gets mistaken for a fresh one. The emulator's end-to-end tests suggest the navigator now drops commands from gone senders when it starts. A user still needs a way to do this with the navigator stopped, and to see what was removed.

The rules for `clean` follow from who reads each file. A command from a client to the navigator, and its finished marker, are dead once the client pid is gone. So is the navigator's reply to that client, because the pid in a reply name is still the client's. If the navigator is not running, a live client's finished command to it will never be taken, so it goes too, with a different reason. A live client's reply stays, because the client may be waiting for it. A live client's command to some other receiver also stays. While the navigator runs, a live client's command to it is left for the navigator to take. Anything whose name does not parse as an exchange is kept, even when it looks close, such as a non-numeric sequence or notes.txt.

Two hostile cases matter. A symbolic link with an exchange name should be removed as a link, and its target must stay untouched. A directory with an exchange name should not be removed at all. I check the link with symlink_status, so a dangling or removed link is judged on the link itself, and I confirm the outside file still reads "keep".

To get a pid that belongs to no process, I fork a child that exits at once and reap it with waitpid. Its number is then free. In theory it could be reused, but not in the short span of a test, and it avoids guessing at a large number. The JSON output should carry the folder, whether the navigator is running, and a removed list of name and reason entries. The test maps names to reasons and checks that each reason contains the expected phrase. It does not pin the whole wording, and it expects exactly five removals. The plain-text run only needs to contain "removed: 0 file(s)".

Name lengths need tightening as well. A command file's device path has 259 characters. Single exchange names now stop at 205, and the client and navigator names together must leave room in the path. Through the scripted navigator, a 198-character client name should still work, and a clear-route command should arrive intact after the earlier ones. A 199-character name must be refused as a usage error with nothing sent. The scripted navigator's name is probably "scripted", which lines up with the 191 and 192 bounds against "OstrelNavigator".

A `--timeout` of "nan" probably slips past a negative-value check today, since NaN fails every comparison. It should be a usage error, and I add it next to the existing "-1" case, where nothing may be sent. The parser checks elsewhere need the matching "nan" and "-0.5" cases. The test file also needs the unistd, wait and map headers.